Several screens each keep their own little copy of the code that formats a 32-bit device code as four spaced hex bytes. In the device-choice list this is a private snprintf helper. The copies drift apart and clutter each file. The device list should show codes the same way as other screens, through one shared formatter, with no visible change in output.

In this file an anonymous-namespace CodeText(uint32_t) runs snprintf with "%02X %02X %02X %02X" over the four bytes of the code, from high to low. DeviceChoice::FillList uses it for the code column of each slot row. Another screen has a near-identical CodeText built from a ChosenDevice, and I am moving that one onto a shared FormatHex32 in TextHelpers. So I drop the local helper and call FormatHex32(slot.Code()) directly. That leaves cstdio unused here, so it goes. The include of array probably still serves other code in the file, so I leave it rather than guess.

The shared formatter is the better choice than keeping a per-file wrapper, since the wrapper would only rename it. I need to check that FormatHex32 produces exactly two uppercase hex digits per byte, joined by single spaces, most significant byte first. Otherwise the list column changes for users. A test should pin that layout, including zero padding for small bytes such as 0x01 and the full 0xFFFFFFFF case.